When the patterns command writes several outputs (the summary, the sizes table and the plot), each one is put in place by itself, and the data package descriptor is written only after all of them. A kill or failure partway through can leave some outputs new, others old, and a descriptor that does not match what is on disk. The outputs of one patterns run should land together or not at all. A run that a kill interrupted should be finished cleanly the next time the command runs. The command should also refuse the same output names that the other commands refuse.

Today runPatternsCommand opens summary, sizes and plot as OutputFile objects before the work, which is sound. At the end it calls commit() on each one in turn, collects a WrittenFile vector and passes it to writeDataPackages. Each rename is separate, and the descriptor comes last. A stop between steps leaves mixed generations, and nothing at startup notices or repairs that. The run and sweep commands are moving to a CommitUnit: each output is staged into the unit with its OutputKind, and unit.commit(provenance) puts everything in place, datapackage.json included. The patterns command should use the same path rather than its own loop. One reason is that the descriptor then stays inside the all-or-nothing step. The other is that a second hand-written commit sequence would drift from the shared one.

Stage sets the kind, so the written vector and the separate writeDataPackages call go away. The plot is still written before staging. Before any OutputFile is opened, I also need to finish any commit that a kill stopped. For each named output that is not "-", I resolve its OutputPlace with resolveOutput under the right option name, then call rollForwardCommits on the directory and name. I keep a table of option and path pairs. That table also feeds refuseSharedNames and refuseToolNames, called with an empty second list as in the single run, so that all three checks agree. The stdout path "-" must skip the roll-forward, as must an empty path.

Tests should pin down several things. Two options given the same file are refused. After a normal run, all three outputs and a matching descriptor are present. An interrupted staged commit left in the folder is rolled forward by the next invocation before new outputs are opened. A summary written to "-" does not attempt resolution.